The varnex command-line tool can only verify, repair, optimize or inspect tables already at the current format version. Older tables are rejected with a wrong-version error, and there is no way to convert them from the command line. Users need a `varnex upgrade PATH...` command that converts such tables.

Right now `TCommand` knows help, version, verify, repair, optimize, info and create-demo. The batch runner reads `TableVersion()` and fails any table whose version is not `kCurrentVersionName` before dispatching. That guard is correct for the other operations, but it means an old table can never be brought forward. I am adding `kUpgrade` to the enum and to the header comment listing the command line. I am making it a command of its own instead of an option on repair, so repair's meaning and exit codes stay unchanged.

Upgrade should count as a maintenance command, so it takes the same options as verify: passwords, progress steps, json and quiet. Several other places need the same update: `CommandOf`, `CommandName`, `IsMaintenance`, the usage text and its exit-status wording, and the dispatch, which must run upgrade before the version check. For exit status, a table that is already current gives "intact" and 0, a converted table gives "upgraded" and 1, and an empty version gives "not upgraded" and 2. Tests should pin down that "upgrade" parses, that an old table is not refused with the wrong-version message, and the three result and exit-status pairs.